The run's programs, flags and editor state (the edit buffer, the bank store, the window-open flags, the "applying received data" flag, the keyboard's MIDI channel, octave and volume, and similar) are plain process-wide variables today. Whatever one test or run leaves in them carries into the next, so every fixture has to reset them by hand, and forgetting one produces order-dependent failures. This state should belong to the session in use. A new session scope should start with all of it at its start values, and the earlier state should come back once that scope ends. The split-strip tests have to keep passing against the new form of this state.

The split-strip fixture's SetUp loads the parameter table if `Ver_2_Module::ParV[0]` is empty. It then calls `INITIALIZE()` on `Declaration_Module::EVL_EDIT` and, by plain assignment, sets `Declarations::GONOT` to false, `Key_Piano_Module::MIDI_CH` to 0, `octave` to 48 and `MIDIVolume` to 100. It does this because those are namespace-level variables that outlive each test. The tests then check `Declaration_Module::Win_split` as the strip opens and closes, and check `EVL_EDIT.byteAt(ProgramLayout::SplitPoint)` after a click, for example 120 after a click at 122.

The root problem is that this state is global. The session already owns some per-run state, such as `session().receive`, `session().bankReceive` and `session().mainView`, and a scoped session can replace it and later restore it. The programs and flags sit outside that mechanism. A new scope therefore cannot give a clean edit buffer or fresh flags, and each fixture has to guess which variables the code under test touches. I want this state to live in the session too, so that entering a scope gives start values and leaving it restores the outer values.

I will keep the module-qualified names and make each one a function that returns a reference into the current session's storage. Call sites then change from `Declarations::GONOT = false` to `Declarations::GONOT() = false`, and reads gain a pair of parentheses. Assignment, member calls like `INITIALIZE()` and `byteAt`, and indexing like `Pref_Control()[0]` all work unchanged through the reference. I considered spelling out `session().something.field` everywhere instead. That changes every call site more deeply and ties callers to the session's internal layout. Resetting the globals in more fixtures would just keep the fragility I want to remove. `MIDI_Module::pacedQueue()` already uses this accessor form, so the style matches. `Ver_2_Module::ParV` stays a plain array in this file, and I will leave it alone here.

In this file the work is mechanical: SetUp and every check on `Win_split` and `EVL_EDIT` take the accessor form, and the expected values stay as they are. That covers the split points sent ({171, 64}, {171, 120}, {171, 0}), the `C#12` status text, and the strip closing on a repeated click of the same key but not on K, L, K. The snapshot window tests, the JACK split test and the startup test need the same rewrite. So does every production call site of these names, which I still need to go through in the app and model code.

One edge case is timing. The strip is closed from inside its own release handler and deleted on the deferred-delete pass. `Win_split()` must already read false right after the closing click, before `sendPostedEvents`. Because the accessor resolves against the session in use at the moment of the call, the flag the widget clears and the flag the test reads are the same one as long as no scope changes in between, which is true here. I will keep the explicit resets in SetUp. Whether this fixture opens its own session scope still needs a check, and the resets do no harm either way.

A new session test should pin the whole contract. Outside a scope it fills the edit buffer and a bank slot and sets `PAR_SYNC`, a current parameter number, the MIDI channel, `GONOT` and an undo entry. Inside a fresh `SessionScope` it expects null images, no undo steps, layer A, cleared flags, a MIDI channel of 0, the wheel preference at 1 and `QUITED` false. It also changes a couple of values inside the scope, then after the scope checks that the outer values are back exactly.